The verify-order tests decide whether chunk failure messages come before the progress area is erased by capturing output through their own private helper. That helper only swaps the stream buffers of std::cout and std::cerr. Anything written straight to the file descriptors escapes it, and anything from verifyArchive that goes around the C++ streams would either be lost or appear out of order. The tests should see everything written to standard output and standard error, in the order it was written. They should also stop keeping their own copy of a capture utility that other test files now need too.

Right now this file defines its own CapturedOutput. It redirects std::cout.rdbuf and std::cerr.rdbuf into a single ostringstream and hands back str(). That is enough to order messages written through the iostreams and nothing more. The ordering checks here are against the cursor-show sequence "\x1b[?25h". They assert that "Record count mismatch…" and "Missing chunk: …" come before it and that the "Verification failed." totals report is the last thing written. A stream-level capture only tells the truth if every one of those bytes goes through std::cout or std::cerr. If the display writes to the descriptor directly, or anything uses stdio, the buffer swap either misses it or puts it in the wrong place. The order the test sees would then not be the order a terminal sees.

The shared test support header now has a CapturedOutput that works at the descriptor level. It dups stdout and, when asked with `true`, stderr onto one tmpfile spool, so stream writes and raw descriptor writes share a single file in order. It exposes text() and clear(). It also passes framework failure messages on when the test has failed, with escape bytes shown as text. I'd rather use that than fix up the local class, because the progress display and pack tests are moving to it as well. Keeping two classes with the same name and different semantics would be confusing, and it could clash once both are in scope.

The change here is small. I delete the local class and construct `CapturedOutput captured(true)` in each of the three blocks, since these tests need both streams merged to judge order. I read the result through text() instead of str(). Each capture is scoped inside its block, so descriptors are restored before the next archive is built. One thing to confirm is that the header this file includes really declares CapturedOutput in a namespace this file already uses, or else the file needs a using declaration.

The assertions themselves stay the same: the failure message before the shown-cursor sequence, the missing-chunk message before it, and the totals report as the exact suffix. What changes is that they now pin down the real interleaving on the descriptors, not just the C++ streams. I should also check that ASSERT_NE failing inside a block still lets the capture's destructor restore stdout and stderr.